The list pages (hide data, decryption, secure-data browse) each carry their own copy of the same page plumbing. Every one sets its colours, accepts drops, sizes itself, paints its header and heading, routes F1 to help, registers itself with the manager and unregisters on teardown. On top of that, the manager's work-item list holds raw pointers that pages must delete or prune by hand. I want that plumbing written once and shared, with each page keeping only its own layout and commands. I also want the manager to own its work items, so a page never leaves a dangling record behind or has to free one itself.

Today CHDPageHideData derives straight from CHPageDlg and stores m_mainDlg and m_mngr itself. In OnInitDialog it sets background and text colours, turns off erase-background, accepts drops, resizes to kDesignSize and works out the top edge as the HideHeader height plus 40. At the end it sets m_mngr.m_pPageHide to this and resizes to the parent if the parent has a size. It also overrides paintEvent to draw the header and IDS_HIDE_HEADING, handles dragEnter/drop by calling DropPaths, maps F1 to OnBnClickedHelp, and clears the manager pointer in OnDestroyPage. CPage_Decryption and CHDPageDataBrows contain nearly the same code, differing only in header image, heading string, help topic and which manager pointer they set. This is copy-paste, and the copies will drift apart.

I'll move all of that into a shared list-page base. Its constructor takes the page id, object name, help topic, header image, heading id, main dialog and manager, so each page's constructor shrinks to a single delegation. OnInitDialog then calls BeginInit, which returns the top edge, and EndInit, which handles the parent resize. The base does the painting, drag/drop, F1 and back-navigation through SwitchTo. I'm choosing a base class over free helper functions because the event overrides (paint, drop, key) have to live on the widget anyway. Registration in the manager has to happen there as well, keyed per page. I still need to check that the manager's m_pPageHide, m_pPageDecrypt and m_pPageBrowse get set and cleared exactly as before, because other code probably reads them.

For the base to dispatch, DropPaths and UpdateButtons become virtual overrides in the hide page's header, and OnBnClickedHelp moves out. The hide page has no CHDItemListPanel. It owns a bare CXListCtrl in m_pList, so it skips the panel helpers the other two pages use and keeps deleting m_pList in its own OnDestroyPage. The base must not assume a panel exists.

The second part is ownership. The manager's m_arrItems becomes a vector of unique_ptr<CItemData>. In OnBnClickedUnhideDecrypt the page currently appends raw pointers borrowed from the local items vector, which works only because the list is cleared before items is destroyed. With owning entries I move each encrypted item into the manager instead. The non-encrypted ones stay in items and are freed when it is cleared. IsEncryptedPath is evaluated before the move, so reading m_strPath is fine. isEmpty becomes empty. DecryptData's result is discarded explicitly with a (void) cast, which probably means the function is marked nodiscard. The comment about the manager keeping no pointer no longer holds, so I'll drop it. In the browse page, TakeOverCommandLineItems stops deleting items by hand, and the removeIf pruning in both panel pages goes into the shared teardown. Every other reader of m_arrItems needs a look for the raw-pointer type.

The edge cases are a partly checked list with no encrypted entries, which must still show IDS_NO_ENCRYPTED_CHECKED, and a page that is destroyed before it is ever initialised.

Tests should pin down the following. F1 on the hide page opens kHelpTopic. A drop with paths reaches DropPaths, and a drop without paths is refused. The header and heading still paint. Back returns to kPageWelcome. After init the manager's page pointer is this, and after destroy it is null. Unhide-and-decrypt on mixed checks passes only encrypted items to DecryptData and leaves m_arrItems empty afterwards, with nothing freed twice.